The report window lists a reply in two ways. Reports that set keepRecords, have a record layout, or build rows on demand keep the reply and list from it. The rest walk the reply straight into the list. Each report has to choose correctly, and a wrong choice means a filter or choice cannot relist. Every report should keep its reply and list from it in one way.

Today RequestAndList keeps the reply only when keepRecords, record or rowsOnDemand is set. Then it calls ListRecords when listOnDisplay is set or keepRecords is not. Otherwise it clears List1, reserves rows from the record count plus kExtraRows, and walks the records with AddRecord between BeginRows and EndRows. That second path copies what ListRecords probably already does. Each setup also has to remember keepRecords: TopUp, CashBack, CashierSales, CashierTime, ListTrans, Reconcile, and Winnings (tied to kind.filters). I'll always call KeepRecords and call ListRecords only when listOnDisplay is true. That drops keepRecords from ReportSetup and from every setup. I'm not adding a second flag, since the split was the problem. The condition changes for setups without keepRecords that never set listOnDisplay to false, and that needs a check of its default. For CashBack and CashierTime, which hold their listing until a choice, behaviour stays the same.

The AppendRow helpers returned the money they read. That was probably so the direct walk could add up totals while writing rows. I'll make them return void and read amounts inline. The ticket, cashier, accountant and transaction AppendRow callers, and whatever computes totals, then need a look. Tests should pin down three things. A report that lists on display still gets the same rows, headings and totals. A listOnDisplay=false report lists nothing until a choice. A filter relists any report without a new request.